The listing-print messages (printer could not be started, PDF could not be written) are English sentences typed straight into the print code, and other modules do the same with their own errors. This makes them impossible to translate or review together. The program already has English, Simplified and Traditional Chinese text elsewhere. Every user-facing message here should come from one shared, complete set of texts, ready to be shown in the chosen language.

Right now `CListingPrint::PrinterFailureMessage` returns a fixed English string literal. `PrintToPdf` takes the error from `pdf.Write`, uppercases its first character in place and adds a full stop. That in-place fix-up assumes the error is never empty, and it fixes the wording in code that has no business shaping sentences. The PDF writer's own errors are also moving into the shared catalogue, so the print side should stop changing their case. It should pass the error as an argument to a catalogue sentence, here `NothingPrinted`, and let that text decide the framing. The printer message becomes the `PrinterNotStarted` entry. I'll use `English` for now, the same as the other call sites being converted. Picking the language is a later step once the dialogs know it. I'm also switching to `ShowMessage`, the casing the other callers use on their dialogs object. I still need to check that this file's `m_dialogs` type offers that name.

`SpoolOnPaper` still appends the spooler's detail in parentheses to the printer message. That suffix stays an English-style construction for now. Tests should pin two things: the printer message equals the catalogue's English entry, and a PDF failure message contains the writer's error text, with no empty-string edge case left.